Each fancy title bar creates a floating move outline as a top-level widget with no parent. When the bar is deleted, that outline seems to stay alive: an orphaned window that builds up as bars are created and destroyed. The outline should be destroyed with the bar that made it, and a test should guard this.

CFancyTitle creates a CMoveRubberBand with no parent, probably so it can float over the desktop while the window is dragged rather than being clipped to the bar. With no parent, Qt's ownership never reaches it, so deleting the bar alone does not destroy it. Giving it the bar as parent would make it an ordinary child widget and break its purpose. So I keep it parentless and make the bar delete it explicitly when the bar is destroyed. I also need to check any other path that could free it first, so it is not freed twice; tracking it with a guarded pointer covers that.

The test should not assume the application starts clean, because other tests may leave their own bars and outlines behind. I take a snapshot of the top-level CMoveRubberBand widgets before building a bar. After building it, I assert that exactly one new outline appeared. After deleting the bar, I check that a QPointer to that outline has gone null.